When a registry finding is selected, the information bar's sentence repeats the full key and value. Long keys and path-like values overflow the bar, and the file name at the end is lost. The text should fit the bar and still show where a path starts and ends. While no progress bar is visible, the status text should also use the room the bar leaves empty.

Today VirtualDrawTree_RCChange puts ShownKey(...) and Delete_Value into the status sentence as they are. HTMLabel_Status has a fixed width that always leaves space for the progress bar, so a long key runs past the label and the tail of it, usually the meaningful part, is cut off. Cutting at the end would keep the drive but drop the file name. So I'll add a string helper next to the padding helpers. It shortens from the middle: it keeps kept = maxChars − 3 characters, a third of them at the start, then "...", then the rest from the end. Text that fits comes back unchanged. When maxChars < 5 the text also comes back unchanged, because no sensible cut is possible. The caller uses 48 characters for the key and for a non-default value.

The width also needs fixing. ShowProgressBar makes the label reach the first counter while the bar is hidden, and stop before the bar while it is shown. The search and delete paths should call it in place of the bare SetVisible. Tests should pin down several cases: text that fits, text that fits exactly, text one character too long ("ab...ghijk"), a Windows path that keeps its file name, the maxChars < 5 case, empty text, and that the output length stays within the limit.